The engine reaches into the PDF backend's internal detail namespace for plain UTF-8/UTF-32 conversion, and several engine files each define their own copy of the "is this white space" rule. Text handling that has nothing to do with PDF parsing should not depend on a backend's private helpers, and the white-space rule should exist once, so that OCR trust checks, language guesses and line direction all strip and count characters the same way. The engine should take these basics from a shared, public text facility, with behaviour unchanged.

In this file, `trusted_word`, `language_guesses` and `scan_lines_to_text` all decode UTF-8 by calling `pdf::detail::utf8_to_u32`, and the file includes `pdfbackend/unicode_text.h` only for that. The OCR path has nothing to do with the PDF backend, so this ties it to another module's private detail namespace. The same pattern shows up across the engine: reading order, font embedding, tracking and line cleanup all call `qd::pdf::detail::utf8_to_u32` or `u32_to_utf8`. At least three of them also redefine `is_space` as ICU's `u_isUWhiteSpace` plus the 0x1C–0x1F separators, and one has a local `strip` as well.

The fix is to move this to a shared text module, `text/text.h`, with the functions in `qd::text`. I'd rather do that than expose `pdf::detail` publicly, because the helpers are general and the engine should not have to name the backend to get them. Here it is just a header swap and three call-site renames. `trusted_word` keeps its own `u_isUWhiteSpace` test for blank words, so this file's logic stays as it is and only the conversion moves. The other files switch to `qd::text::is_space` and `qd::text::trim_space`. While the same files are open, the fonts helpers lose their `detail::` qualifier too.

Edge cases come down to keeping the new functions identical to the old ones. Invalid UTF-8 should decode the same way, and `is_space` must still include the information separators, or trimming and blank checks will change. A test should run the shared `utf8_to_u32`/`u32_to_utf8` over mixed Hebrew, Arabic and Latin text and check they round-trip. It should also confirm that `is_space` accepts U+001C–U+001F and that `trim_space` strips both ends. Other users of `pdfbackend/unicode_text.h` still need a look.